Laying out a document with deeply nested quotes, lists and tables gets slow. Each nested block counts the right-to-left and left-to-right words of its whole subtree again to choose its direction, so the total work grows with nesting depth. Direction choices must stay exactly the same, but the counting should cost one pass over the document.

Today LayoutDocument builds a DirectionCounter and calls CountBlock on the root. ReadsRtl and LayoutTable each build a fresh counter and call CountBlock on their own block. A block at depth d is therefore walked once for itself and again for every ancestor that asks, which turns quadratic when quotes and lists nest deeply. The counts for every quote, list, table and the root can all come from one walk of the tree.

I'll have CountTreeDirections fill a vector kept in the layout scratch, sorted by block address. DirectionsOf looks a block up in that vector and falls back to CountBlock for blocks it doesn't hold. Keeping CountBlock as the reference is better than trying to cache inside it, because the one-pass counts can be checked against it. LayoutDocument takes the root's counter from that same vector. The walk uses an explicit stack so arbitrary nesting cannot overflow the call stack. It has to skip words in code blocks, front matter and output exactly the way CountBlock does. A test should parse nested quotes, lists, code and a table, then check that every entry's rtlWords, ltrWords and firstStrong match counting that block alone.